When a file operation fails, for example because the disk is full, the error text users see is the raw platform string, and each place builds it separately. Error messages should name the cause consistently across file operations, extraction, log export and the ad-config update. The backup restore keeps a private "rename without replacing" routine that other code cannot reuse. That routine should become a general file operation. It must keep its current behaviour: it never overwrites the target, and on failure it reports "无法将 <from> 重命名为 <to>：<reason>".

In this file, throwErrno builds its message from QString::fromLocal8Bit(std::strerror(error)), then a full-width colon, then the decoded path. The archive extractor builds the same message by hand, the restorer formats strerror by hand into its own rename message, and Logger passes QSaveFile's errorString through unchanged. Because each site formats errno on its own, the wording drifts from place to place. I want one shared helper, systemErrorText, with an overload for errno and one for an existing error string, so a full disk reads the same everywhere. In this file I include SystemErrorText.h and route throwErrno through it.

The restorer's renameNoReplace is a static function local to that file. I move it into FileOps as a static member and declare it in the header, with a comment that states the EEXIST behaviour and the message format. The logic stays as it is. On Apple it uses renamex_np with RENAME_EXCL. Where RENAME_NOREPLACE is defined it uses renameat2, and if that fails with EINVAL or ENOSYS it falls back to lstat plus rename. Otherwise it does lstat plus rename directly. The fallback leaves a gap between check and rename. The comment relies on the task guard to keep our own jobs out of that gap, and I keep that comment. It does need stdio.h for the rename declaration. Its message now ends in systemErrorText(error) instead of strerror. The restorer's three call sites become FileOps::renameNoReplace.

Tests should check three things. A rename onto an existing target fails with the documented message and leaves both paths untouched. A plain rename succeeds. With the errno-based overload, a full-disk error (probably ENOSPC) produces the shared wording through throwErrno, for instance from removeAll.